The program log file is written line by line as messages arrive, so every log message costs a file write during the frame loop. It should be written in batches, about once per frame, without losing lines: "ERROR" lines and whatever is left when the loop ends must still reach the file.

Right now the PreviewLoop constructor creates the program log with createLog(ProgramLogName, false, true, false). That keeps debugger output on and leaves file output to Ogre, which writes each message to the file as it comes in. Nothing in the loop controls when those writes happen. I will create the log with file output suppressed, so Ogre keeps the console and debugger side only, and hand the log and its name to a buffered file writer that the loop owns through a unique_ptr. At the top of frameStarted I flush it, which gives one write per frame. Ogre's Log has no batching setting that I can rely on, so the buffering has to live outside Ogre.

The risk is losing the lines still in the buffer. For that reason "ERROR" lines should go to the file at once, and the writer should flush when it is destroyed with the loop. The header comment has to describe this. The writer keeps a raw Ogre::Log pointer, so I still need to check that the LogManager outlives the PreviewLoop member. A test should check four things: "Log created" and ordinary lines reach the file only after a flush, an ERROR line is written immediately, everything is in the file after the loop ends, and nothing is written twice now that Ogre's own file output is off.